When the test that checks a non-control-library control file is refused fails at the byte comparison, gtest dumps both large byte buffers into the output. That makes the log hard to read. The failure should instead say plainly that the working copy was replaced.

The test forks a child that tries to deploy ZMTEXT32.OCX and checks that it exits with kDeployed. It then compares the bytes of the System copy with `working`. That comparison uses EXPECT_EQ on the results of Bytes(...). When the two differ, gtest prints both operands. For a whole OCX file that is probably a long stream of numbers and says nothing about what went wrong. The check itself is fine. Only its failure output needs to change.

I'm switching to EXPECT_TRUE on the `==` result, with a streamed message, "the working copy was replaced". The equality it tests stays exactly the same. A custom matcher or a byte-diff printer is an option, but it is more than one assertion needs. The file-date check and the registry TypeLib check that follow stay as they are, since their values print briefly. Other byte comparisons elsewhere in the suite might benefit from the same treatment, but that needs a look separately.